The bottom-depth quick look ahead costs too much. For each displacement it forecasts every open candidate slot of the first displaced ring again. Most of those slots are taken in the same way each time: by a session that stays in one of the cells the forecast reads, or by a same-subject lesson on the group's day. The look ahead should remember why a slot was found taken and skip the forecast while that reason still holds. Its answers must stay exactly as they are now, because this is a hot path of the search. The small per-call checks also need to get cheaper.

Today `QuickLookAheadAt` goes through the open bits of `memory.open`. It skips the slot the ring came from and calls `ForecastThrough` on the `DisplacedCells` view for every other slot. It returns `MayBeFree` at the first slot that comes back Unknown. Every taken slot is walked in full on every call. That holds even when the thing blocking it is the same session that blocked it on the last displacement, which the search usually has not moved. `DisplacedCells::Cell` already takes any non-moved occupant as blocking, since "only a free slot is of use". So one staying session in a read cell is enough reason for the slot to be taken.

My plan is a witness for each week slot: a pointer to a cell and an optional session. A slot stays taken as long as that cell holds a non-negative session that the displacement does not move. When a session is given, the cell must hold that same session. That covers both kinds of blocking. In the first, any stayer in a cell the forecast reads takes the slot, so session is -1. In the second, a particular session counts against a member under the same-subject rule, and only that session keeps the slot taken. The view records the witness as a side effect. `Cell` records the cell whenever it finds a staying occupant. `SameSubject` looks up which cell of the group's day holds the session it found and records that cell with the session. I move the public `SameSubject` body into a private `SameSubjectOn`, so the wrapper can do the recording after the lookup. Inside it, the `sameSubject_.Find` callback calls `Occupant` with recording switched off. Otherwise the cells read during that scan would overwrite the witness with a cell-only one, and that would be wrong. The stored witness has to be `mutable` because `Cell` is const.

I choose a stored witness over caching each slot's verdict against the occupancy version. The version moves on every displacement, so a cached verdict would almost never be reused. A witness can be checked in constant time against the cells as they are now.

The edge cases are these. I call `ClearStayed` before each forecast, so a slot that is taken without any stayer being read gets a null witness and is forecast again next time. If the forecast returns Unknown we return early and store nothing. Only slots that satisfy `0 <= slot < weekCells` are indexed. The pointers are only valid for the shape they were read with. The caller therefore keeps one row of witnesses per kept shape and clears that row when `ForecastableShape` loads the shape again. It drops all rows when the slot count or the ring index version changes, or when the epoch changes. The caller also sets `memory.firstWitnesses` just before the call and sets it back to null right after, because the rows can move in memory when the next shape's row is added. A null pointer means nothing is kept, and the look ahead then behaves as it does today.

At the same time I split the cheap checks that run on every look ahead. `StandsNowhere` becomes an inline version test in front of an out-of-line `ReadStandsNowhere`. `ReadStampLog` becomes an inline check of `loggedTo` against `OccupancyVersion`, and the reading itself goes into `ReadNewStamps`. This keeps the common case, nothing new, out of a full call.

A test should compare the quick look ahead against a plain bottom-depth child search, checking every slot, over many displacements. It also needs to move, in a seeded random order, the sessions of other rings that stand in the first ring's read cells. That frees slots whose witnesses pointed at those sessions and makes sure a witness that no longer holds never cuts a branch that could have been placed.